Dialogs that the program builds in code, such as a please-wait note, a progress window or a read-me viewer, are stuck with dialog units and an 8-point "MS Sans Serif" font. There is no progress bar control. Esc always cancels. Pixel-exact layouts and other fonts cannot be had at all. We want these dialogs to accept a chosen font, an optional layout in 96-dpi pixels that scales with the screen, per-control fonts and sizes, a working progress bar, and an option to keep Esc from dismissing the window. That way windows ported from their pixel designs look right on any DPI.

Today WriteTemplate always writes 8 points and the face "MS Sans Serif" into the in-memory dialog template, so every coded dialog is measured in dialog units of that one font. InitControls registers only the up-down and standard classes. WM_COMMAND turns idCancelButton into mrCancel whenever no control claims that identifier, so Esc always closes the window. PlatformShowModal finds its owner through the member OwnerWindow, which only works for the dialog's own Owner().

For the font, I'll put a font (a name and a height in 96-dpi pixels) on the template and write it into the header. A template wants points, so the height becomes MulDiv(Height, 72, 96). The default of 11 pixels gives 8 points, so existing dialogs probably keep their look. For a pixel layout, a template can't state pixels, so the rectangles have to be fixed after creation. In WM_INITDIALOG, when there is no resource template id and InPixels is set, I'll call a LayOutInPixels step. It sets the client size through SetClientSize and walks the children with GW_CHILD / GW_HWNDNEXT, pairing each with the template item in order. Each rectangle is scaled by ScaleForDpi. That relies on the window manager keeping template order for children, which I believe holds for dialogs built from a template. If the template has more items than the dialog has children, I stop early.

Per-control fonts need real HFONTs at the screen's DPI. SetControlFont builds a LOGFONTW with a negative, DPI-scaled height, copies the face name with room for the terminator, and throws EOSError if creation fails. The HFONT has to outlive the control, so I'll keep it in FFonts with a deleter that calls DeleteObject. I'll clear that list after DestroyWindow in PlatformShowModal, not before, because the controls still reference the fonts until then. SetControlSize sets a size with SWP_NOMOVE, for controls whose position the template already gives.

The progress bar needs ICC_PROGRESS_CLASS in InitCommonControlsEx, plus a SetProgress helper that sends PBM_SETRANGE32 and then PBM_SETPOS. TProgressBar calls it on Attach, and again on SetPosition once there is a handle. EscapeCancels gates the Cancel fallback in WM_COMMAND and defaults to true, so nothing changes for current dialogs. The header documents that the close box closes the dialog either way, so I'll check that close-box handling doesn't go through this same branch.

The style constants in the shared header are plain numbers so that portable code can use them. Static asserts against WS_TABSTOP, SS_CENTER, ES_MULTILINE and the rest will catch any drift. OwnerWindow becomes a free WindowOf(component) taking any component, and the platform call changes to WindowOf(Owner()). I'll check for other callers of the old member.

Tests: a template with the default font should produce the same header as before, 8 points and "MS Sans Serif". An InPixels dialog should get a client area of the scaled width and height, with children at scaled positions. A progress bar should show its position after Attach and after later SetPosition calls. With EscapeCancels false, IDCANCEL should not end the dialog, while SC_CLOSE from the probe's new sysclose command should still end it. Dialogs opened repeatedly with control fonts should not leak fonts.